When a card command is used after the card has changed underneath the list, the program behaves badly. This happens with edit, copy, print, chip commands and the in-place column change. If the card could not be read, or another workstation has deleted it, the command usually just does nothing, with no word to the user. Some paths also read the card again later or separately from the check.

Wanted: each command reads the card it acts on once, up front. If the read fails, the user is told why. If the card no longer exists, the user is told that too and the list is refreshed, as the editor already does. The command then works on the values it actually read.

Today each command handler does its own preparation. btEditClick and btCopyClick check `m_window.cards().ReadyForCommand()`, take `GetSelectedCardDataSet()`, turn it into an id with `CardIdOf`, and hand only that id to `EditCardRecord`, passing nullptr for the record. The editor then reads the card itself. changeCurrentCard is different: it takes the id from `mainListRecord()`, builds its own `RowBuffer` and opens it. If the open fails, the buffer is empty, or the column is missing, it returns false silently. The print and chip groups repeat the same pattern with `OpenCardQuery`. Every one of these handlers treats "could not read" as a quiet no-op, and all but the chip group's field-table filling, which never checks for an empty row, treat "no longer exists" the same way.

The cause is that nothing shared owns the step of "get the card this command acts on". So failures are reported inconsistently or not at all, and a card deleted by another workstation leaves a stale row in the list. I want one place on the window context that checks readiness, picks the listed record, reads the row, and reports on failure. It takes an argument for which list to use: the selected card by default, the main list for changeCurrentCard. If the read fails, it shows the database's error reason. If the row is gone, it says so and calls `btGetClick()` so the list follows, then returns nothing. If the listed record has no CardID or a null one, I return nothing without a message, because that is "no card selected", not a read failure. Readiness on its own also gets a small accessor, `readyCards()`. btNewClick, btDeleteClick and the two double-click handlers still only need that guard, since they do not operate on a read row in this way.

Why not simply add messages to each handler? That would copy the same message and refresh logic into edit, copy, print, chip and changeCurrentCard, and they would drift apart. Returning an optional `RowBuffer` also lets me pass the row that was actually read onward. Edit and copy can hand `&*card` to `EditCardRecord` instead of nullptr, and take `currentCardId` from `card->key()`. Print uses the same buffer for the job. The command therefore acts on exactly what it checked, with no second read in between.

Some details must stay as they are. btEditClick keeps its `btEdit->isEnabled()` check ahead of the read, so a disabled button never triggers a database read or a message. changeCurrentCard keeps returning false for a column the row does not have; that stays silent because it is a caller's mistake, not a read problem. It also keeps its own `value`/compare logic, now working on a reference to the returned buffer. In print, whether the card came from the person-cards list is now decided by comparing `card->key()` with the main list's CardID. The chip group's field-table filling and `storeChipId` move to the same source. `storeChipId` takes the read buffer so that it writes against the card as the command read it.

Once edit, copy and changeCurrentCard stop calling `CardIdOf`, I still need to check whether it is used anywhere else in this file or can go. I also need to confirm that `EditCardRecord` behaves correctly when it is given a buffer rather than nullptr. That mainly means checking it does not re-open the card and lose the point of the single read.

Tests should cover three cases. First, with a card deleted from another connection after the list was loaded, edit, copy and print each show "The card no longer exists." and the list is requeried, not left stale. Second, a forced read error shows "The card could not be read." followed by the reason. Third, a selection without a CardID produces no message. Tests should also check that changeCurrentCard still returns false for an unknown column, and that it acts on the main-list card even when a person card is selected.